A recording has no single point for its core:geolocation. We can turn a position into a GeoJSON point, but a recording holds two samples, one from the start of the scan and one from the end, and either can lack a fix. Older sidecars carry no positions at all. We need one defined point per recording: the start's fix when it exists, the end's otherwise, and none when neither has a fix.

Right now geolocationJson takes one Position and builds the GeoJSON point, longitude first and with altitude above the ellipsoid when known. A Recording carries positionStart and positionEnd as optional PositionSample values. Each sample holds an optional Position and a reason string such as "no fix". Whatever writes core:geolocation would need to choose between them, and that choice should be made in one place. I'm adding recordingGeolocation(const Recording&), which returns std::optional<QJsonObject>, next to geolocationJson in the header. The header then needs <optional>. The rule is that the start wins and the end is a fallback. The start is where the scan began, so it is the natural anchor. Returning nullopt, not an empty object, lets callers leave the key out of the sidecar.

The tests should pin down each case. A minimal recording with no samples gives no point. A start without a fix plus an end with a fix gives the end's latitude. Once the start has a fix, its latitude of 1.5 wins over the end's. Two samples that both lack a fix give nothing again. Callers that write the SigMF global probably still need to be switched over to this.